The check that decides whether a recorded sidecar output file may be shown is private to the directory report code. Other code that reads or handles output files, such as keeping a crashed sidecar's output, needs the same rule. The rule should live in one shared place so every caller agrees.

Right now the report file has its own static `IsOwnOutput`. It takes the last path component and compares it with `kSidecarOutputName`. It then `lstat`s the path and accepts only a regular file, never a link, whose owner is the directory's owner. `reportDirectory` calls it before tailing `record.output`. The output library already owns `kSidecarOutputName`, `OpenSidecarOutput` and `LastOutputLines`, and probably gains crash-output handling with a `.crash` suffix. So the predicate belongs there, declared in its header (which then needs `<sys/types.h>` for `uid_t`) and defined beside `OpenSidecarOutput`. Copying the function into a second file would let the two drift apart.

The body moves with its parameter renamed to `owner`, and the header comment describes its contract. In the report I keep only a short note at the call site that a path someone else wrote into the record is never read. Note that the name test is exact, so a rotated `zbPriam.out.1` or a `.crash` file does not pass it. Tests should cover a symlink, a wrong owner, and a wrong name, each rejected, and a matching regular file, accepted.